Each problem kind's figure is kept in a separate list on the problems window profile, and this list has to match the order of the kinds. Adding or reordering a kind (a rectangle turned about its side, for example) silently shows the wrong picture. Each problem should show the figure its own definition names, in the window and on printed worksheets.

Today the problems() profile fills problemFigures with eight pictures "in the order of the kinds". ProblemDrill keeps a copy, and the worksheet printer reads the profile, both indexing with kind - 1. A kind added without an entry gets value()'s default picture, and a reordering shows the wrong picture with no error. Kinds now carry a figure name on their row, so I am dropping the list here. I am also removing the field from WindowProfile, the figures parameter from ProblemDrill, and the argument makeDrill passes for it. The drill and the worksheet painter will resolve the picture with Artwork::named from p.row().figure. Matching the name against resourcePath means there is no second table to keep in step. A name with no matching file gives None.

Tests should check that every kind's row names a real picture, not None, and that Image4 shows that picture. The row figure names in the problem data still need a check against the artwork file names.